Each beam kind's form spells out its control names and layout by hand. Reading and showing the identity boxes, the numbers and the TPS MU are shared helpers on the beam form base, while each kind lists its own report values separately. These lists can drift apart: a name typed wrong or a control missing from one list goes unnoticed. I want one description per beam kind that drives the form, the reading and the report. A wrongly named control should be caught as a program fault.

Today each beam kind builds its own vector of ControlSpec with string literals like "BeamName" and "TPSMU". Its form then reads them back through the protected helpers ReadIdentity, ShowIdentity, ReadNumbers and ShowTPSMU, plus the public ReadTPSMU. Inputs() lists the same values again under report keys such as "name", "dose" and "applicator". That means three hand-kept lists per kind. Nothing ties a control to the field it fills or the key it is reported under, and a typo in a name only shows up later, at the throw in IndexOf.

I am moving each kind to a bound table: every control carries its slot in the input struct, its report key and its read order. The electron and TBI files then use shared name constants and BoundValues, so the shared helpers on BeamForm go away. The table code has to look up positions, so IndexOf moves from private to public. Its contract becomes part of the header: an unknown name asserts in debug builds and throws std::logic_error otherwise, and it never reads past the table. A shared reader will probably take over ReadTPSMU's rules. It should keep treating a blank or whitespace-only box as "none" and requiring a finite value above 0, and the cmath include leaves this file with those checks.

Tests should check that Inputs() still yields the same keys as before, with equivalent size, depth and real SSD following the typed values. They should also check that a blank TPS MU stays empty, that a non-positive one fails, and that IndexOf on an unknown name throws in release builds.